PDF pages whose sizes are not whole points, or that are rotated or cropped, are not tested. Very narrow or very wide pages are not tested either. The test helpers can only build PDFs from Qt's writer, at whole-point sizes. Tests need to craft such pages and edit PDF objects, so the renderer's handling of these pages can be pinned down.

Today the shared test-support header offers a logo as SVG and as a Qt-written PDF, plus a table of documents kestrel must refuse. Qt's PDF writer only makes whole-point pages. Hand-editing its output, for example rewriting /MediaBox with a regular expression, changes byte offsets, so the cross-reference table no longer points at the objects. I want one helper that takes "N 0 obj … endobj" objects, finds the catalog through the trailer or else object 1, and writes a fresh xref. That lets the edge tests cut a whole-point page down to its fractional size. A second helper builds a one-page PDF from page entries (boxes, /Rotate) plus a content stream. The picture tests use it for pages like A4 in fractional points, and for cropped or rotated pages.

The refusal table also gains a page under a point wide, so its comment has to list that. The new rows should check that such pages are drawn at their size to the row, and that pages past the renderer's column limit are drawn in pieces.